Choosing the rail-box tool and clicking "next rail" at a free end does nothing today. The branch for that tool just returns, so a box never gets laid there. This affects the ordinary rail boxes, such as the 半楕円 R249 set, and it affects the clip rail box filled by copy or cut. Laying a box at a free end should work the same way single rails do: its rails are added and linked to the end they start from, so the layout stays connected.

In SetNextRail, the case for tool 5 returns at once, with only a comment saying this is where rail-box placement goes. Other tools place a rail through PlaceRail and go on. So the script command "at 3 1" with the box tool leaves the rail count unchanged. The fix is to call PlaceRailBox with the editor's SnapAngle and BoxTurn and commit set to true, then return. That keeps box handling in the helper that owns it, rather than adding a second loop over the box's rails in this switch. I still need to check that PlaceRailBox links the first rail to the selected end, the way PlaceRail does for one rail.

The test should cover both kinds of box. One case is a named preset. The other is the clip rail box filled by selectbox and copy, because that one reads from the clipboard rather than a fixed table. Starting from ThreeRails, the expected counts are 9本 and 5本. Counts alone do not prove the joint exists, so the test should also print rail 3 and rail 4 and check both sides of the link. Rail 3's end 1 should no longer be free, with Free1 set to #FALSE#, and its Link1 should be 4. Rail 4's Link0 should be 3 and its LinkEnd0 should be 1.

The printed record is comma-separated. Its leading fields may vary in length, so I split it with a small Fields helper and read the fields by their position from the end. I guard the field count before reading so a short record fails cleanly instead of reading out of bounds.